The report and log box helpers (SetReportText, SetLogText) are declared and defined in the language header and its source. They have nothing to do with language or resources. They belong with text-box handling. Callers should keep working with the same behaviour, and code that only needs the boxes should not have to depend on language code.

Today language.h declares SetReportText and SetLogText next to the tab-stop and resource helpers. The language source holds their whole implementation. ReplaceBoxText hides a visible edit with SWP_NOREDRAW, sets the text, and for a log box scrolls it to the bottom. It then shows the edit again and repaints it with RedrawWindow. It adds RDW_FRAME only when TakeBarLook and SameLook find that either scroll bar looks different. I am moving all of this into its own text_box header and source. I am also dropping the <iterator> include from the language source, since std::size is only used there for this.

While moving it, I am folding the two bars into an array of two SCROLLBARINFO so one loop compares them. The hidden-box path merges into the main function with an early return after the scroll. The behaviour should stay the same: a box that is not visible gets the text and the scroll but no hide, show or redraw. Every file that calls these helpers needs the new include. I am adding it to the files I know about and still need to check the rest of the project for other callers. A test should pin down that a log box ends scrolled to its last line and a report box stays at its start. It should also check that a hidden box stays hidden.